ProcessCheck writes its parameter line to the debug log twice, once on entry and once on return. Each time it renders the whole masked parameter list again, package included. The inputs do not change between the two lines, so only the output should be rendered again. The log content must stay the same.

Right now ProcessCheck collects its parameters with params_of and calls log_params_masked with masking on. The closing_line lambda repeats that call with "return ProcessCheck", so every parameter gets masked and formatted a second time. That includes the package, which is probably the largest one. Only the output at position 3 can change in between. I'll build a RepeatedParamLine once with reused = 3 and masking on, and call its log method for both lines. It renders the first three parameters into a cached head a single time. Each call then appends whatever comes from position 3 on, plus the result in its VariantDebug form. I could cache the whole line instead, but that would log a stale output value.

Edge cases to handle. The object checks whether debug logging is enabled only once, in its constructor, so it builds nothing when logging is off. reused is clamped to the parameter count, so the constructor still works when count isn't 4. The ", " separator before the tail has to appear only when i > 0. Tests should pin down a few things. Both lines must be identical to the ones log_params_masked produced. That must hold for counts below 3, for exactly 3 and for 4. The output parameter must show its updated value in the return line. Other methods that log their parameters twice probably deserve the same check.